The check that skips tests needing a real X display is written inline in this user-run test, with its own skip message and its own note on how to run it. Other tests now also need a real X display. There should be one shared check and message, and the run instructions should live in one place rather than in each test file.

Today the user-run test skips itself when `QGuiApplication::platformName()` is not "xcb", with the message "needs an X display: run under xvfb-run". The file's header comment spells out the full `xvfb-run` command and a `--gtest_filter='UserRun.*'` filter. That was fine while this was the only test tied to X. Now the field-event tests for how an inactive window's fields get and lose focus across activation also need a real display, and they will use the same condition. Copying the platform check, message and command into each file would let them drift apart. So I move the condition and the skip text into a shared support header, and the header comment just points there.

I rename the suite from `UserRun` to `UserRunOnX`, so its name says it needs X. Any `UserRun.*` filter in the old comment or elsewhere no longer matches; whatever scripts or notes use it still need a look. Apart from its skip check, the body of the test does not change. Off X it must still skip with the shared message, and under Xvfb it must still run and leave build/window-saving.png.